The class chart gets hard to read once a course has more than a few topics. The labels under each bar ("Лекция N" and "учеников: N") run into their neighbours when the bars are close together. The average percentage sits just above the bar, so learner dots that rise above the bar cover it. The subtitle line is long and may be clipped in a narrow window. I want a chart that stays legible at ordinary window sizes: captions that fit their slot, an average that no dot hides, and a shorter subtitle that still explains what the bars and dots mean.

Today `paintEvent` gives each topic a slot of `plot.width() / n`. It draws a bar `std::max(8, std::min(64, int(slot * 0.6)))` wide, one dot per learner result with a small sideways spread, and three texts. The bold average goes in an 18-pixel box ending just above `bar.top()`. Below the plot go `shortTitle(s.topic)`, which gives "Общий" or "Лекция %1", and "учеников: %1". Every text box is one slot wide, so when slots are narrow the longer strings get clipped or crowd each other. A learner who scored above the class average gets a dot above the bar top, and that is exactly where the average label is drawn. So the problem is fixed-length captions and a fixed label position, not the data.

For the captions I give `shortTitle` a `roomy` flag. With room it keeps "Лекция %1", and without room it returns "Л. %1". "Общий" and non-numeric topics come back unchanged either way. I set the threshold at `slot >= 72`, measured against the slot and not the bar, because the caption box is a slot wide. The count line becomes "%1 уч.", which is far shorter than the old one, so it gets no second variant. The declaration in the header has to take the extra parameter too. Since the function is private and static, nothing outside the class should break, but that is worth a quick check.

For the average I choose between two positions. If the bar is at least 22 pixels tall and the text, measured with `QFontMetrics` plus 4 pixels of margin, fits in `bar.width()`, I draw it inside the top of the bar in the surface colour, where no dot can cover it in a way that matters. Otherwise I draw it in ink above whichever is higher: the bar top, or the highest dot top (dot centre minus 5, which clears the 4.5 radius). I track that as `highest` while the dots are drawn. I prefer this to always lifting the label above the dots, because with many learners the label would float far from its bar. The inside placement keeps label and bar together whenever there is room. Because the inside branch leaves the pen in the surface colour, I have to set it back to ink before the topic caption. Otherwise the caption would be drawn invisibly on the background.

A label lifted above a dot near 100% needs headroom. So I move the plot's top from 64 to 76 and shrink its height to match, which leaves space between the subtitle row (34 to 52) and the highest possible label. The bar width factor goes from 0.6 to 0.7 so that more bars can hold their label inside. I write it as `std::clamp(int(slot * 0.7), 8, 64)`, keeping the same 8 and 64 limits. I still need to look at whether `<algorithm>` is already included here.

Edge cases: when a topic has one result, the spread is zero and `highest` is just the higher of the bar top and that dot. When the average is very low, the bar is shorter than 22 pixels, so the label goes above, and it also clears any dots sitting higher. The subtitle becomes "столбец — среднее по классу, точка — ученик". The old wording said "last attempt", and I should check that this still matches how the results are collected.

A test should pin down `shortTitle`: "0" gives "Общий", "3" gives "Лекция 3" when roomy and "Л. 3" when not, and a non-numeric topic comes back as is. For painting, a rendering check on a narrow widget could confirm the label position rule. A tall, wide bar gets its label inside. A bar shorter than 22 pixels gets it above the highest dot. The tooltip rectangles in `m_barAreas` stay tied to the bars.